When a command-line search is refused, the error message gives only the reason. That happens when the request is not accepted or cancelled, or when the search cannot be prepared. The message does not say which pattern the reason refers to. In scripts that run many searches, or in logs, the user cannot tell which query failed. The refusal should name the pattern, in quotes, before the reason.

There are two places where a search command is refused today. In PrepareRequest, a fault from AcceptRequest throws an Error built from CorpusText. If the fault message is empty it falls back to "The search was cancelled." In RunSearchCommand, a failed search.Prepare throws the same kind of Error with prepared.Message. Both messages are converted into the searched language's text via CorpusText with the raw flag. Neither one says which pattern caused the refusal. I want both to read the same way: the quoted pattern, a colon, then the converted reason.

I'd rather not copy the concatenation into both throw sites, because the two would drift apart. I will add a small [[noreturn]] helper in an anonymous namespace. It takes the session, the command, the raw flag and the message. It builds the prefix from command.Pattern and still passes the reason through CorpusText with command.Language, so the reason's conversion stays as it is. Marking it [[noreturn]] keeps the control flow clear at both call sites, because the compiler knows nothing follows the call. The empty-message fallback stays at the PrepareRequest call site. The usage error for an out-of-range --lang is a separate problem and keeps its own message. The pattern is quoted as entered, without conversion. Tests should check that a cancelled search and a pattern that fails to prepare both produce an error starting with the quoted pattern, and that the reason text is unchanged after it.